The named constants that index the English label and link-message tables are never checked against what those tables actually hold. If an entry is added, removed or reordered, a name like the OK button label or the "port busy" message quietly points at the wrong text. The user then sees a misleading dialog or error about the chronometer link. I want a test that fails whenever a named entry no longer holds the English text it is named after.

The existing test, EveryLanguageLoadsCompleteAndItsFormatsAreSafe, checks that each language loads completely and that its format strings are safe. It says nothing about whether a given index holds the right message. Code elsewhere reaches into GLabelBpG and GMesComG through constants such as GEN_LABEL_BP_OK, GEN_LABEL_BP_ANNULER and the GEN_MESCOM_* family. Those constants are plain integers, so the link between a name and its text rests entirely on keeping both lists in step. Nothing enforces that today, so a shifted entry would go unnoticed.

I'll load English with GenChargerTextes(0) and GenChargerTextesCom(0), asserting each returns 0, so the globals hold English. Then I'll go through a table of cases, each giving the table, the constant, and the expected opening of the text. I'll compare only the leading part with strncmp, not the whole string, because many messages continue with detail that may be reworded. The opening is enough to identify the entry. Some expected prefixes contain %d, such as "COM%d". That is fine because I compare the raw template, not formatted output.

I choose EXPECT over ASSERT inside the loop so that one run reports every mismatch. The failure message names the table, the index and the actual text, which should show straight away where the drift happened. I still need to check that the exact English wording of each entry matches the prefixes I write. The test includes both the OK and Cancel labels and every link message named here.